The auto-save timer asks a Yes/No question whenever it fires, even while the user is typing in a cell. The question's default button can then take an Enter, letter or Space the user meant for the cell, and answer it without the user seeing it. An unasked question like this must only be answered on purpose, with Escape meaning No. Tests should also be able to check which title each scripted box showed.

Today MessageBoxes::question builds a Yes/No box with Yes as the default button. That suits a question the user caused, but the auto-save tick raises its question on a timer, often in the middle of typing. Enter, Space on the focused button, or a button's letter key then picks an answer. I want a separate entry point for unasked questions and will leave question alone. In it I add my own Yes/No push buttons with no auto-default and no default, so no letter shortcuts go with them. I make No the escape button and give the box itself strong focus. Once the box is shown, focus should go to the box rather than a button, so only Escape and Tab do anything.

The script used in tests only records texts. Callers pass different titles, so I add a titles list to Script. The scripted helper takes the title, defaulting to the usual "提示", and every box passes its own. plain passes its fixed caption. Scripted mode for the new call falls back to No, as question does. Tests should check that auto-save uses the new question and records its title, and that with no scripted answer the result is No. On a real box, Enter or Space must not pick an answer, while Escape must give No.